Dates on the stats screen print the day as a bare number in every language, so the first of the month reads "1 janvier" where French writes "1er janvier", and Italian and Portuguese write "1º". Translators need a way to give the first of the month its ordinal form, both in short day labels and in the spoken weekday description of a day, so the dates read naturally.

Right now stats_day_text and stats_day_in_words both turn the date into text with std::to_string, then pass it into translated templates such as "{1} {2}" and "{1} {2} {3}". Translators can reorder those pieces but cannot change the number itself. I could have them add an ordinal suffix in the template, but that would apply to every day, and the ordinal form appears only on the 1st. So I'm adding a small helper in an anonymous namespace. For date == 1 it returns tr_context("the first of the month", "1"), with a TRANSLATORS note that gives the French and Italian/Portuguese examples. For any other date it keeps using std::to_string. Both call sites go through this helper, so the short label and the spoken description always match.

Languages that don't translate the string fall back to "1", so their output stays as it is. The new msgid has to get into the translation catalogs, and that probably needs a re-extraction step. A test should check that day 1 goes through the translated string and that days 2 and later are plain numbers in both functions, with and without the year.